The console fuzz harness trips the fuzzer's leak check. It puts the game back to its starting state at the beginning of each input. Memory that one input grows, such as console lines, history or edited string variables, therefore stays held after that input ends, and the leak check runs the input a second time. Each input should give back everything it made before it returns. Only then are the leak reports about real leaks and not about harness bookkeeping.

Right now `LLVMFuzzerTestOneInput` calls `f.Reset()` first. Reset restores the variable snapshot and clears the console. `ConsoleMemory` lines are assigned empty strings, and `ConsoleHistory.clear()` drops the content but keeps the capacity. So when an input returns, all the buffers it grew are still allocated. The fuzzer compares memory held before and after an input, sees growth, and reruns it as a leak suspect. My fix is to reset at the end of the input and once in the constructor, so the first input also starts clean. Reset itself has to hand the memory back, not only empty it. I'll swap each memory line, the history and `ConsoleText` with a fresh `std::string`, which frees the capacity where `clear()` or `fill` would keep it. I'll also reset `ConsoleMemoryIndex` to -1, `ConsoleScroll` to 0 and `ConsoleTabbed` to false, so no state leaks from one input into the next.

The snapshot restore has the same issue for string variables. It needs to assign a fresh copy so a grown buffer is released. The script harness needs the same end-of-input reset. A check worth making: run an input that fills the console history, and confirm the leak check no longer flags it while ordinary inputs still behave as before.